The encoder-pass cancel benchmark still carries wall-clock timing leftovers: a start time, a raise time and a wall-time total that are never filled in or reported, only silenced with void casts. They mislead readers about what the benchmark measures. It should plainly report thread CPU time from the raise to the end, and nothing else.

In BM_CancelInsideEncoderPass, each iteration takes a steady_clock time as begin and declares an unset time_point named raised. Neither feeds into anything; both are cast to void. cancel_wall is set to zero, never updated, and also cast to void after the counters are written. The only real measurement is cancel_cpu, which is end_cpu from kp::test::thread_cpu_seconds() minus poll.raised_cpu, the CPU time at which Poll raised the cancel. That value and cancel_cpu divided by pass are the counters that get reported. The leftovers suggest a wall-clock figure the benchmark never produces.

I remove begin, raised, cancel_wall and their void casts. With no steady_clock left, the chrono include goes too. I leave the measured path alone: the Poll setup, the abortable transcribe call, taking CPU time right after it returns, the counters and restoring the affinity. Before dropping the include, I check that nothing else in the file uses std::chrono. There is no behaviour to test. The benchmark should still build and report cancel_cpu_s and cancel_per_pass for both args.